Two problems in the log module. When whatever reads stderr goes away, every later log line raises SIGPIPE again, and the daemon's SIGPIPE handler itself logs. Separately, a very short registered secret, such as a one- to three-character password, gets masked inside ordinary words in every line. Both should stop.

Today emit writes each line to STDERR_FILENO with a single write and discards the result. Once the reader of stderr is gone, each write fails with EPIPE and raises SIGPIPE. The daemon's SIGPIPE handler is meant for the PMS link: it sets the control server BUSY, closes the link and logs, so every line it logs feeds the same failure. The simplest fix is to check the write result: on a negative return with errno EPIPE, set g_to_stderr to false and stop copying to stderr. Other errors leave it on. The sink still gets the line either way. I probably need to include errno's header.

vornMSG_AddSecret currently refuses only empty secrets and ones already registered. A short one masks fragments of normal words, so I raise the floor to four characters. Anything shorter is not registered. That costs little, because where the daemon logs a password itself it writes "****". Tests should cover a three-character secret left unmasked, a four-character one masked, and stderr copying switching off after EPIPE.